Reading PNG files is slow, and most of the time goes into libpng's zlib inflating and unfiltering the pixel data. Large images, such as the multi-megapixel PNG answers we decode, take far longer than they should. Make PNG decoding markedly faster for the common layouts: non-interlaced, 8 or 16 bits a sample, and 1-bit grey. Every chunk must still be read and checked as before, and the decoded pixels, alpha, palette, DPI and metadata must stay identical to what libpng gives. Files outside those layouts must keep decoding exactly as they do today.

Right now PngCodec::read does everything through libpng. It checks the signature, sets up a PngSession over a SourceCursor, and calls png_read_info. It checks the claimed size against Plane::checkSize and checkDecodeClaim, requests a layout, and pulls rows with readRows before png_read_end. All of the inflating and unfiltering happens inside libpng's zlib path, and that is where the time goes on big files. The engine already has row-filter code in PngFilter for writing, and PngRows already knows how to split libpng's rows into a Bitmap and its alpha plane.

My plan is to keep libpng as the chunk reader and validator but stop it from seeing IDAT as image data. I register IDAT as an unknown chunk with png_set_keep_unknown_chunks and install a user chunk callback. libpng then reads each IDAT and checks its CRC, and the callback only records the chunk's offset, taken from cursor->pos() minus 4, and its size into a PngImageData. Any other unknown chunk falls back to the usual rule: ancillary chunks are dropped and critical ones are refused, decided by the 0x20 bit of the first name byte. If the IDATs are not contiguous, add refuses them and I raise png_chunk_error. libpng buffers each handed-over chunk, 8 MB by default, and some encoders write everything as one IDAT, so I raise png_set_chunk_malloc_max to at least the file size. Once png_read_end has seen every chunk, PngImageData inflates the recorded ranges straight from the source and unfilters them. For that I add an unfilter function to PngFilter, templated on the filter distance so the pixel loops unroll.

This way libpng's validation, metadata and DPI reading stay untouched, and only the hot path moves. Writing a full PNG parser would throw all of that away. I could keep libpng and just swap in a faster zlib, but that still leaves libpng's row transforms and its per-row overhead in place.

The layout gate matters. ownPixelsFit peeks at the IHDR bytes in source.head(29) before libpng starts. It only accepts non-interlaced files, with depth 1, 8 or 16 for grey, 8 for palette, and 8 or 16 for RGB, grey-alpha and RGBA. At those depths the file's rows are already what splitAlpha expects, except that 16-bit samples are big-endian. For those I add takeFileRow to PngRows, which swaps into a scratch row before splitting. There is one more case to catch after png_read_info. A tRNS chunk on a non-palette image is a colour key that only libpng's expansion turns into alpha, so I return nullopt there. PngCodec::read then retries with the libpng path. Structurally this becomes readPng(source, PngPixels), returning std::optional, and read tries Own first, then Libpng. The retry reparses the header, but that costs little. readOwnRows passes the unfilter distance as max(1, bits/8), which gives 1-bit grey a distance of 1.

The order changes on the own path. png_read_end has to run before the rows are decoded, because the IDAT positions are only all known at that point. Palette alpha, DPI and metadata are still applied afterwards, as before. readPng is exposed through a new header so that tests and the benchmark can force either path.

Tests should compare the two paths pixel for pixel on files libpng writes itself. They should cover every accepted colour type and depth, each of the five filters alone and the adaptive mix, and IDAT split into many tiny chunks as well as large ones. They should use a narrow image and a wide one that spans several bands of rows. Palette files should carry tRNS, so palette alpha is exercised. A benchmark that decodes a large answer PNG through both paths will show the gain.